The test helpers still use cryptic legacy field names such as nb_col1 and nb_lig1 for grid dimensions. These match old names that the project is dropping elsewhere, where the model now exposes row_count, column_count, cell_size and altitude_grid. The ASCII-cell helper in the no-data end-to-end test should use the same descriptive vocabulary: the number of columns and the number of rows in the grid. Test code then reads consistently with the production model and is easier to follow. Behaviour must not change: the same cells, indexing and assertions.

This test reads an ASCII grid into a small local struct, AsciiCells. The struct has two dimension fields, nb_col1 and nb_lig1, plus a flat vector of doubles. read_cells fills nb_col1 from the header's first value and nb_lig1 from the second. It checks that the cell count equals their product. at(i, j) indexes the vector in row-major order, i times the column count plus j. The test body uses the same fields for its bounds lambda, for indexing into the rendered picture, and for its two nested loops over rows and columns.

The model type and other tests are moving to row_count, column_count, cell_size and altitude_grid, so the old French-derived abbreviations in this helper become the odd ones out. A reader would have to remember which of "col" and "lig" is the width. I want the local struct to use the same words as the model. I am renaming nb_col1 to column_count and nb_lig1 to row_count rather than keeping them as aliases or wrapping the model type. AsciiCells stays its own small parser: it keeps NaN cells for NODATA in a flat layout, and that suits this test. Only its vocabulary changes.

The main risk is swapping the two names somewhere. The header order puts ncols first, so value[0] must become column_count and value[1] row_count. The stride in at() and in tone_at must be column_count. In the inside lambda, i is bounded by row_count and j by column_count. The outer loop runs over rows and the inner loop over columns. Every comparison keeps its form: strict less-than against each count and non-negative indices. The size check keeps the static_cast to size_t before multiplying, so a large grid cannot overflow int32.

Nothing else in this file refers to these fields beyond the struct, read_cells and this one test, but I should grep the project for any leftover nb_col1 or nb_lig1 after the wider rename. No new test is needed, because this is a pure rename. The existing assertions already pin the behaviour: the cell count matching the header, the picture size equalling the model's cell count, and the per-pixel line checks near and far from gaps. Those should pass unchanged, and if a name were swapped on a non-square grid they would fail at once.